Today the generator's configuration can repeat a key. For example, `version` can appear twice at the top level, or `width` twice in a window definition. The parser silently keeps the last value, so a typo or a bad merge goes unnoticed. A configuration nested absurdly deep, such as hundreds of thousands of brackets, can exhaust the stack when the file is read or when variables are substituted. Both cases should be refused with a clear message. A repeated key should give "duplicate field `name`", and excessive nesting should give "nests deeper than 128 levels". In either case no output is written.

Right now `substitute_variables` recurses through every array and object with no bound. A `json` value that is deep enough, whether read from text or built in code, can therefore run the recursion out of stack. The configuration text is also handed to nlohmann's parser. That parser keeps the last of any repeated key, so "key given twice" cases get through silently. The record side is gaining a text reader that refuses duplicates and nesting past a depth limit, `record::max_json_text_depth`. The generator should read its config through that reader and match its limit.

For substitution, I'll move the recursion into a `substitute_within` helper that carries a depth counter. It returns "nests deeper than 128 levels" once a structured value would go past the limit. Strings and scalars are still handled before the check, so a scalar sitting at the boundary stays fine. I'm putting the guard in the substitution itself rather than relying only on the parser. A value built in code never passes through the parser, and the recursion should be bounded the same way either way.

Tests need to cover several paths. First, `substitute_variables` on a 200000-level array with a placeholder at its bottom, expecting the depth message. Second, generator runs that fail with no output for three inputs: a top-level `version` given twice, `width` given twice inside the window object, and a huge bracket nest under `plugins`. That last one exercises the text reader rather than substitution. The reader-level boundary cases, exactly 128 passing and 129 failing, belong with the record tests.